In put_listing_text, every argument's text is scanned for a dot, even when the argument is not an identity and the result is never used. Only identity arguments should pay for that search, and the listing output must stay exactly the same.

Right now put_listing_text calls text.find('.') for every non-numeric argument and only then checks ARG_FLAG_IDENTITY. For ordinary arguments that scan is wasted work, and reading the code suggests the dot matters in general when it only matters for identities. I am nesting the search inside the identity branch so it runs only when the flag is set. A single combined condition with the call inside would also work, but it hides the side effect and is harder to read. Keeping the dot variable local to that branch makes its scope clear.

The behaviour has to stay identical. An identity with a dot is still split: first_alias applies to the part before the dot and second_alias to the part after. An identity without a dot, and every non-identity, still falls through to put_with_alias with first_alias. No other code needs to change. Tests should cover all three cases, especially a non-identity text that contains a dot, which must be written whole.